Saving a picture sequence or an AVI video is a long operation, and the window shows no progress and offers no way to cancel. It should show how far the save has got and let the user cancel it. Tests need to script that display and the cancel without showing a real dialog.

The scripted prompter in the test support is a fake of TPrompter. It records messages, file dialogs shown and the last initial color, so the window can be driven without real dialogs. TPrompter is gaining a virtual BeginProgress that returns a TProgress. The base version never shows anything and never cancels. TQtPrompter will override it with a window-modal QProgressDialog. If the fake kept the base behaviour, tests could not see that progress was shown and could never reach the cancel path. So the fake overrides BeginProgress too, with three public members: progressShown for the captions, progressPercents for every percentage set, and an optional cancelProgressAt.

The scripted progress object starts reporting Cancelled once a percentage at or above that threshold has been set. This lets a test cancel partway through a save at a fixed point. When the threshold is unset, it never cancels. The save tests should check that the caption was recorded and that the percentages were reported. On cancel, they should probably also check which files remain, for example by listing the output directory.